Saving tags in the tag editor damages information it never displayed. Every field is rewritten even when unchanged, so full dates, multi-value fields and non-standard genres are lost. ID3v2.4 tags are downgraded to 2.3. A year stored in a release date rather than the recording date shows as empty. Ogg DESCRIPTION comments are ignored. When the user picks ID3v1, non-Latin-1 or long text is silently mangled. Saving a WMA file can leave its length wrong for other players. Saving should change only what the user edited, and tell the user when an ID3v1 tag cannot hold the text as typed.

Today `writeCommon` calls every setter on the tag: title, artist, album, comment, year, track and genre, each time, whatever the user touched. That is the root of most of the damage. Setting the year from an int replaces a full date with just the year. Setting a field from its first value drops the others. A genre that `genreNumber` doesn't recognise gets turned back through `genreName`, and the original text is lost. `writeMpeg` and `writeWav` also always save with `TagLib::ID3v2::v3`, so a 2.4 tag loses its 2.4-only frames. On Vorbis, copyright is always removed and re-added when not empty, and the comment goes only through TagLib's generic accessor.

The fix I want is to compare each field against what the tag currently yields and write only the ones that differ. I'll give `writeCommon` an extra overload that takes the year as we read it and a flag to skip the comment. The year needs care because for ID3v2 I'll no longer trust `tag->year()`. Tools such as eyeD3 put the year into TDRL, so reading walks TDRC, TDRL, TDOR, TYER and TORY and takes the first positive four-digit prefix. The comparison must use that same value, or an untouched year would look changed. Clearing the year has to remove all those frames, or it reappears on the next read. For the save version, I'll keep 2.4 only when a tag already existed with major version 4 or higher; a fresh tag stays 2.3, which every player reads. I'll apply that to both MPEG and WAV.

I'd rather not replace the ID3v1 writing with a hard error. The user explicitly chose ID3v1, so the write should proceed with what fits, and the user should be told. Each text field is mapped to Latin-1 with "?" for characters above 0xFF, cut to 30 characters. The comment gets 28 when a track number is present, because ID3v1.1 uses its last two bytes. A track over 255 is dropped. Copyright is noted as not stored when no ID3v2 tag is written. The notice is only produced when ID3v1 is the chosen version. It says whether the ID3v2 tag keeps the full text or suggests choosing ID3v2. This needs a new out-parameter on `writeTags`, cleared at entry. `TAudioInformation2` has to carry it through `LastNoticeText`, and `ApplyTagFields` needs a distinct result so the window can show it.

For Vorbis, I'll pick the comment field as COMMENT unless only DESCRIPTION is present, read from it, and write back to it with `addField`, which replaces and removes on empty. For WMA, each text is stored with a 16-bit byte count including the UTF-16 terminator, so anything over 32766 characters is refused up front with a message naming the field. TagLib also leaves the header's file size untouched after saving, and readers derive the length from it. So after `writeAsf` I'll call a helper, `fixAsfFileSize`, in a new `asf_header.h`, which still needs writing, to correct it. ASF and WAV copyright get the same only-if-changed treatment.

Edge cases worth watching: `std::max(v.year, 0)` still guards negative values. Track comparison casts the unsigned track to int. The ID3v1 values are compared field by field against the fitted text, so rewriting an already-Latin-1 title is silent.

Tests should pin down a few things. Applying a mixed-script title to an MP3 with ID3v1 selected produces exactly one message, listing `Title: "Ærøskøbing ? ??"`. A following Latin-1 title is written without a message and survives a reset. For a WMA file, the header's file size should match the real size and its duration should agree with ffprobe when that tool is available.